Some real, highly compressible files, such as near-silent FLAC or very low-bitrate MP3, have a declared length that the streaming reader treats as implausible. Their buffers are then not sized from the header. Real files should have their claim believed so they are sized once, while a header claiming hours for a few kilobytes is still caught.

StreamingAudioReader judges a header's frame count against the compressed size using kMaxLikelyFramesPerByte, which is 16 today. Its comment admits that this is 64:1 on 16-bit stereo, or MP3 at 22 kbps. Those densities are uncommon, but a FLAC of mostly silence or a very low-bitrate MP3 can pass them. When that happens the file's claim is probably disbelieved, and the buffer grows as decoding goes on instead of being allocated once. That costs extra reallocation and a higher peak heap. I could drop the check, but then a tiny file claiming hours would drive a huge allocation. Per-format limits would add complexity for little gain. Raising the ceiling to 64, which is 256:1 for 16-bit stereo FLAC and MP3 at about 5.5 kbps, keeps one simple bound that sits well beyond any real music. A header claiming hours for a few kilobytes still fails it.

The comment has to be rewritten to state the new equivalents. A test should pin two things. First, a very compressible but genuine file is sized once, which the peak-heap meter can probably measure. Second, files with an overstated, unknown or truncated length still load exactly the frames they hold.